The printer application needs to offer the same k7730-sharpen, k7730-intent and k7730-color-match choices as the CUPS filter. It takes them as per-printer defaults on its web form and applies them to jobs. Today the accepted values, the error messages and the rule about when an intent counts all live privately inside the filter's job-option parsing. Copying them would let the two front ends drift apart. The filter should behave exactly as it does now: same values, same "takes …" errors, same intent handling. The printer application should accept and apply precisely the same choices.

Right now this file owns the three UI options completely. It has the name constants, the kUiOptions array, the shared "settings" choice, and one private applier per option. ApplySharpen maps "off" to noMtf. Otherwise it looks up a kernel through SharpenPreset and records mtfSource. ApplyColorMatch maps on and off to colorMatch and noColorMatch. ApplyIntent maps perceptual, relative and saturation to indices 0 to 2 and sets intentGiven. Each one throws a HostError built by BadValue that lists the accepted values, and each treats an empty value or "settings" as a no-op. After the three calls, ParseJobOptions clears intentGiven if either colour-match flag is set. Separately, ApplyJob in the filter reads iccEnabled from the decoded settings block to decide what a bare intent means.

The new printer app has to validate form choices and apply the same stages to its jobs. None of this can be reached from outside the anonymous namespace. The JobStages struct also sits in this module's header. So I'm lifting the option table, the per-option applier, JobStages and the post-settings step into a shared vendor_options module. This file then loops over VendorOptions(), calling ApplyVendorOption(vendor.name, value, job). ReadPpd loops over the same list to collect each option's defchoice. The page form can then validate a value by applying it to a throwaway JobStages and letting any HostError propagate. That keeps one definition of what each option accepts.

The code suggests two other routes. One is to make the three Apply functions public as they stand. The other is to keep kUiOptions here and export it. I prefer a single name-keyed entry point over a list. Callers like the form only have a name and a string, and they should not need to know which option touches StageOptions and which touches JobStages. The printer app also needs the intent-after-settings logic. So ApplyJob's block that sets colorMatch from iccEnabled, and logs when matching is off, becomes ApplyJobStages. It returns a note instead of writing to JobLog, and the filter logs that note at debug level. The app can handle the note its own way.

Ordering is the edge case I must not break. The clearing of intentGiven when color-match is given used to happen after all three appliers ran. With a loop over a table, the result must not depend on which of intent or color-match comes first. The clearing needs to happen either in ApplyVendorOption whenever color-match is applied and in the intent branch when a colour flag is already set, or later in ApplyJobStages. I need to look at where it ends up. The input and output curve options and k7730-settings stay local to this file. They are not form choices.

This file also loses its include of mtf_file.h and <array>, because SharpenPreset and the arrays move with the code. The header now pulls in vendor_options.h instead of cli_options.h. That leaves a question to check: whether other users of JobStages or StageOptions still get what they need through the new include.

Tests should pin down a few things. Every accepted value for each option should produce the same StageOptions and intent fields as before. Empty and "settings" should change nothing. Unknown values should throw with the option name, the value, and the same list of accepted choices. An intent together with color-match on or off should leave intentGiven false in both option orders. An intent alone should produce the "no effect" note when the settings have iccEnabled off. ReadPpd should still report defaults for exactly the three names. The form check should reject an unknown value before any default is stored.